When a file is open in the viewer and another program writes to it, pressing Save quietly replaces that program's change with the viewer's text. Save should notice that the file on disk is no longer the version that was loaded. It should then ask before overwriting, with Cancel as the default. The viewer must keep its text whichever answer is given. After the user allows an overwrite, a later Save should not ask again. A file nobody else touched must save without any question. This keeps outside changes from being lost without warning.

Today `FakeMessageBoxes` in the viewer tests records each request and always answers `MessageAnswer::Ok`. That covers every message the save path has shown so far, because they were all notices. A question whose Cancel answer matters cannot be tested against a fake that never says Cancel. I give the fake a queue of scripted answers. Each call takes the next one, and it falls back to Ok once the queue is empty, so existing tests that script nothing behave as before. `init()` must clear the queue along with `shown` so no answer leaks from one data row into the next.

On the save side, `ViewerSave::save` needs to know what the file looked like when it was loaded, and a way to put the question to the user. I describe the question once, in `overwriteQuestion`. It names the file by its native path, uses OkCancel buttons, shows the exclamation icon and makes Cancel the default. The caller supplies the actual asking through a `ConfirmOverwrite` callback. That keeps `ViewerSave` free of widgets, and the viewer can route the question through the same `MessageBoxes` seam the tests already fake. `LoadedText` becomes non-const in `save`, probably so that a successful overwrite can record the new on-disk identity. That is what makes a second Save after OK stay quiet, while after Cancel the recorded state is still stale and the next Save asks again. I still need to check how the viewer fills in that recorded state at load time and after a reload.

Change detection compares device, inode, size and modification time down to nanoseconds. Someone could argue for hashing the content instead. That would mean rereading the file on every save, and a stat-level check is what "changed since I opened it" means to a user. If another program replaces the file by rename, the inode differs, so that case is caught too.

One edge case is timestamp granularity: on a coarse file system a fast rewrite could keep the same mtime. In the test I make the other program's content longer than the original, so the size alone already differs and the row cannot pass or fail by timing luck.

The test runs three rows. In the first two the file changed on disk, and the answer is Cancel or Ok. In the third nothing changed, and a scripted Cancel must go unused. In every row the editor's text must be unchanged after Save. In the unchanged row no message may appear, and the file must hold the typed text. In the changed rows exactly one question appears. It names the native path, offers OkCancel and defaults to Cancel. The file then holds either the viewer's text or the other program's bytes, depending on the answer. The folder must contain only the file itself, including hidden entries, so no temporary file is left behind after either a refused or an accepted write. A second Save then shows one question in total after OK and two after Cancel.

Typing happens right after `setFocus`, so I rely on the cursor sitting at the start of the document, which gives "mine first". I register the test and its data function in the private slots list next to the other save tests.